Today every page stores, beside each word, its stem as a separate "Z"-prefixed term, so a query for "install" also finds "installing". Those stem terms inflate every page's term list and the index as a whole. Word-form matching should keep working while the index stops paying per page for stems. The header comments should describe the new layout.

This header documents how terms are stored. Today it says each word is kept lower-cased and also by its stem, and kStemPrefix ("Z") is a term prefix that marks a stem which differs from its word. planMatch builds its synonym from the bare stem plus the prefixed stem term. Writing a stem term into every page that holds an inflected word repeats the same pair across pages. The record header elsewhere puts that cost at about a fifth of a page's terms.

The plan is to stop making stems page terms. The index keeps one table listing, for each stem, the words it stands for, and kStemPrefix becomes the key of a stem in that table. The query side asks for those forms, caps them at kMaxWordForms, and adds the stem and the typed word. So this header only needs its comments updated. The prefix constant stays as it is, and the symbol prefix is unchanged. The claim that unprefixed terms never start with an upper-case ASCII letter still holds and still matters, because stem keys must not collide with words. Tests should check that "install" finds a page that only says "installing", and that pages no longer carry Z terms.